Pasting a large picture or file that another X program owns into a Windows program under our clipboard bridge costs far more memory and time than it should. The bytes are copied from the X server's reply into a buffer, then into the fetch's result, then once more into the global memory block the clipboard store hands out. For a picture of hundreds of megabytes that means several full copies alive at once. The bytes should travel from each X reply straight into the store's block. A fetch that does not finish should yield nothing rather than partial data.

Today `FetchOf` turns an X-owned, non-text format into a block with `Block(BytesOverX(...))`. `BytesOverX` calls `FetchOverX`, which builds a `TSelectionFetch`, has `FetchSelection` fill a `std::vector<uint8_t>`, and returns that vector whatever the result was. Underneath, `TakeProperty` copies each property value out of the xcb reply into a `TValue::Bytes` vector. `Answered` then moves that into the fetch's vector, and `Block` copies the finished vector into an HGLOBAL once more. So the same bytes exist in the reply, in one or more vectors, and in the block, and the peak for a big picture is a multiple of its size.

The fix is to let the fetch write each piece where it finally belongs. `FetchSelection` takes a sink instead of a vector: `Append` receives a pointer and size straight from the reply, and `Expect` receives the size an incremental owner announces. `TakeProperty` returns the reply itself and reports whether the value fit, so nothing is copied before the sink sees it. In this file I add a sink over the store's block. It grows a GMEM_MOVEABLE block with `GlobalReAlloc`, by at least half again each time, so large blocks are remapped rather than copied. `Take` shrinks the block to the bytes received and hands it over. The destructor frees a block that was never taken, so every failure path releases it.

I considered keeping the vector and just moving it into the block, but an HGLOBAL cannot adopt a vector's storage, so that copy would remain. A vector sink is still needed for the DIB path. There the fetched BMP or picture has to be converted by `DibOfBmp` or decoded by `QImage::fromData` before it becomes a block, so it stays a vector and keeps going through `Block`. The text path, which goes through Qt, does not change.

There are several edge cases. Zero bytes, or a finished transfer with nothing appended, must give null from `Take` rather than an empty block, matching the old `bytes.empty()` behaviour as far as `Block` did. A zero-size `Append` must not allocate. If growing fails, `Append` returns false and the fetch ends as too large. If the final shrink fails, I return null and let the destructor free the block. `Expect` comes from a program that may lie. The header promises it never exceeds what the fetch would take, so reserving that much is bounded, and `Take` trims any unused room. `FetchOverX` now returns an empty vector unless the result is `sfDone`, because the sink's contents are whole only then. This also tightens the DIB paths, which used to see whatever the fetch left behind.

The other side has to match. `TFetch` stores a sink reference and no longer clears a vector. `Answered` appends a non-INCR value directly and checks the announced size's length through `ValueLength`. The incremental piece handling probably needs the same treatment, appending each piece and mapping a false `Append` to `sfTooLarge`, and it still needs a look. Any other callers of `FetchSelection` have to switch to `TVectorSink`.

Tests should pin down the following. A plain transfer and an INCR transfer produce byte-identical blocks through both sinks. An inflated announced size ends in a block cut to the real length. An empty transfer, a refused one and a stopped one each give null and leak nothing. An `Append` that cannot grow the block ends the fetch without a result. The DIB conversions still work from the vector path.